The recent-outputs desktop test checks that a file that no longer exists is not handed to xdg-open. It does this by sleeping a fixed 300 ms and then reading the log. That is flaky on slow machines and wastes time on fast ones. The check should rest on an observable event instead of a fixed delay. The act helper should also stop building an intent list by hand.

Right now the act helper wraps one intent in an Intents list and calls apply_intents. The suite also shows apply_now being called with the state, the services and a moved intent, so I'll switch act to that single-intent form, as the settings tests do. The real problem is in OpenHandsTheFileToXdgOpen. After asking to open a gone file, it sleeps 300 ms and expects the log to hold only the first open. A slow xdg-open launch could fall after that window, so a wrongful open might slip past. A fast run spends time for nothing.

Waiting for an absence can't be done directly, so I'll make a later event act as the barrier. I'll open the existing file again, wait_until the log holds at least two entries' worth of text (capped at 10 s), and then expect exactly two lines of that file. If the gone file had been handed over, its xdg-open probably would have started before this one. Its path would then show up in the log and break the exact match.